A grid's saved column layout (order, widths, hidden columns) is put back by column position only. When the table behind a grid gains a field, loses one, or has its fields reordered, a saved layout lands on the wrong columns: widths and hiding go to other fields, and a layout saved from a much wider table can scramble a small one. Saved layouts should follow columns by their field names. Known columns get their place, width and visibility back, new fields keep their designed width after them, and vanished fields are skipped. Old layouts that don't fit the current columns should be ignored.

Today the form stores a grid's layout through StoreGridSettingsToFile and reads it back with RestoreGridSettingsFromFile. As far as I can tell, what goes into the grid's .local file is just the header's saved state under a HeaderState key in a section named after the view. That state holds sections by logical index. Restoring it only makes sense if column N still means the same field it meant when the layout was saved. For grids over a TMemData table through TMemDataModel, that assumption fails as soon as the table's field list changes between versions.

The cause is that nothing in the stored layout says which field a section belonged to. The model already knows its fields: table.Field(column).FieldName() gives the name of a column, and ColumnOfField maps a name back to a column. So the natural fix is to save, for each column, its field name together with its visual position, width and hidden flag. On restore, each saved name is looked up in the current model. I could try to keep the header blob and remap it afterwards, but the blob is opaque and positional, so remapping means decoding it. Writing the name-keyed entries explicitly is simpler. Those entries should be preferred whenever they are present.

Restoring by name has several edge cases, and a test should fix them all. A field that now sits at a different logical index must end up at its saved visual place, at its saved width, and stay hidden if it was hidden. A field that did not exist when the layout was saved keeps the width the view gave it and is placed after the known columns. A saved name with no column now is simply dropped. None of this may add or remove header sections, so the header count still equals the model's column count. In the case I have in mind, the saved table has ID, NAME, POL and GONE, with POL moved first, NAME widened to 177 and ID hidden. After restoring onto NEW, NAME, ID, POL, the visible order should read POL,NAME,NEW, ID should be hidden, NAME should be 177 wide, and NEW should keep its designed width.

Existing files only carry the header state, with no names. Those I cannot map, so I accept them only when they were saved from exactly as many columns as the view has now. Otherwise RestoreGridSettingsFromFile returns false and leaves the view untouched. I need to read the section count out of the saved state before calling restoreState. I should not rely on restoreState refusing a mismatch itself, because Qt's behaviour there probably varies by version. A 43-column state with a widened and moved section, applied to a four-field grid, must leave the order ARRIVED,TYPE,EVENT,IDENTIFIER and TYPE's width unchanged. The same kind of state saved from four columns should still apply, giving TYPE a width of 177.

Beyond the two form methods, the store side has to write the name entries whenever the view's model is a TMemDataModel. Views over other models probably have to keep the plain header state. I still need to look at how other callers use the return value of RestoreGridSettingsFromFile, because a legacy layout now returns false where it may have returned true before.

The test file needs TMemData and TMemDataModel, plus a small helper that builds a table of string fields, wraps it in a model and a QTableView named gtvInputs, and reports the visible field order and a field's width. The model is held in a std::unique_ptr so it can be created once the table has been opened.